When a network request starts shortly before the millisecond pace clock wraps around its 32-bit range, its timeout is computed wrongly. The request may then give up at once or never time out. Timeouts should work the same whether or not the clock wraps during the request.

`URLData` sets `request.DeadlineMs` to `TOLVCore::PaceMills()` plus `NETWORK_TIMEOUT * 1000`, in whatever type that expression has. The clock wraps at 32 bits. If the sum is done in a signed 32-bit type near the top of the range, it overflows, which is undefined behaviour, and the stored deadline can land far from where the wrapped clock will actually be. I do the addition in `uint32_t`, so both the clock value and the timeout wrap modulo 2^32 exactly as the clock does, then convert to `int32_t` for storage. Widening to 64 bits looks like the obvious alternative, but it is wrong here: the clock itself wraps, so an unwrapped 64-bit deadline would never line up with later clock readings.

This only helps if `DeadlinePassed` compares by a wrapped, signed difference and not by a plain `<` against the current time. I still need to check that. The test should start a request with the clock just below the wrap point. It should confirm the request is not treated as expired at once, and that it does expire once `NETWORK_TIMEOUT` seconds have passed on the far side of the wrap.